The tracker only knows a history file: the one given on the command line or the user's default. Several machines cannot share one history, even though korvel.ini could name a history server under [history] url=. When that history cannot be opened, nothing clear tells the user why. Two runs can also collide: a run the board window starts itself and a scheduled run are coordinated only loosely. The window should show any run that is going, whoever started it. When the history is unreachable, the window should keep working, say so plainly, and never quietly write somewhere else.

Today `open_store` takes the path it is given, or else `history::default_history_path()`, and opens a `history::Store` on it. Nothing reads the settings. I want the order to be: the file given, then the settings' [history] setting, then the default file. The setting can carry its own problem, for example an unreadable url. In that case I stop there and keep the problem. I do not fall back to the default file, because a history written silently to a local file while the user expects the shared one is worse than no history. The location becomes a `history::Location`, not a plain path, so it can name a server. `RunnerConfig::history_file` takes the same type. When there is no store, the runner gets an empty location, so it does not try an unreachable server a second time.

If opening fails, the message has to say which history it was. I use `location.shown()` for that, and the reason is passed through `location.masked()`. That probably keeps parts of the url out of the status line and the stderr output. The wording depends on `is_server()`. A server gets "历史数据库连接不上". A file gets "历史文件无法打开". Today the board window never hears about the problem at all. It should get `store_problem_` as soon as it is made, through `show_store_problem`.

The bigger issue is the runs themselves. The board window runs its own session. The tracker glues it to the runner with callbacks: `other_run_going`, `busy_elsewhere`, `make_notice_sink`, `on_notices`. It also reacts in `take_run_start`, which opens a scheduled run's board when the form is `blank`. That gives two owners of "a run" and a lot of patching between them. I would rather have the runner own every run, the window's included. The window then only observes runs and sends start, stop and re-check requests to the runner. With a single owner, one run at a time follows from the design and no longer needs a callback.

Events still have to reach the GUI thread. The tracker's `Relay`, with its mutex-guarded `Target`, is one ad hoc way to do that, and the window's `QPointer` posting is another. I fold both into one shared relay that takes a runner, a receiving QObject and an observer. Both the tracker and the window use it. Each receiver then handles its events directly on its own thread. The tracker's `Events` keeps only what belongs to it: notices for the tray on `run_ended`, `history_changed` on a skipped start, and send reports. The blank-form logic and the history refresh after each check move to the window, or already happen through the window's polling. I still need to check that the window's `take_run_start` covers the blank-form case.

There are two ordering cases. If the window is created while a run is going, it would miss `run_started`, so its constructor asks `runner_->current()` and catches up. At teardown, the window and both relays have to go before the runner: its reset stops a run and drains notices, and those events must not reach a destroyed receiver. So `~Tracker` resets `board_window_`, then `relay_`, then `runner_`.

Tests should pin down several things. A settings url is used when no file is given. An unreachable server leaves `store()` empty, gives a `store_problem()` in the server wording, and creates no default file. A scheduled run shows up in an open window. A window opened during a run picks that run up. Destroying the tracker while a run is going finishes cleanly.